In the general options, the redial count and the pause between calls only mean something while auto-dial is on. The FTP wait value only means something while the wait is limited. Today both sets of controls stay editable regardless. They should follow their switches, and the rule should be testable without the window.

TGeneralOptions holds the switches ChkComAutoDial and ChkFTPTimeOut. Nothing ties the dependent settings to them, so a user can edit a redial count with redialling off. They can also edit the FTP wait while the checkbox says the wait is not limited. ChkFTPTimeOut is inverted: when it is set, the timeout does not apply, so the edit should be disabled. I want the rule to live beside the options struct as two small inline predicates, RedialSettingsEnabled and FTPTimeOutEnabled. The dialog can then enable its controls from them, and a plain unit test can check the rule without building any widgets. Keeping the rule out of the dialog's slots also stops the inverted sense from being reimplemented, and possibly flipped, in more than one place.

The test should start from default-constructed options. With those defaults, the redial settings are off and the FTP wait edit is on. Setting both switches should turn the redial settings on and the FTP wait edit off. That pins the inversion.